When the set-up is started over, the reset can wipe the settings and the keychain, and restart the watch link's init sequence, and only then find that there is no scan list to return to. That leaves the app wiped with no way forward on screen. Failures also go unreported: a failed template removal and a failed root change are both silent. The wipe should happen only when the set-up can really start over, and every failure should be logged.

Today restartSetup restarts the pairing link's init sequence and calls cleanUpSettings before it asks the storyboard for the scan list scene. If TQStoryboard::of(page) is null or instantiate fails, the function logs and returns, but the defaults under kPlatformSettingsPrefix, the keychain and the templates are already gone. I am moving the storyboard lookup and instantiation to the top. A missing scan list then ends the call before anything is touched, and the log line says that nothing is wiped. I am not rolling anything back afterwards, because wiped defaults and keychain entries cannot be put back. The result of changeRoot was thrown away with a void cast. I now log it when it fails. By that point the wipe has already happened, so a log is all I can add there.

For the templates, removeTemplateData in TQScreenServices changes from returning void to returning bool, so the caller can tell whether the templates went. TQWindowedApp now passes on the result of TQInitializeDB::removeTemplateData, and the test fixture's lambda returns true. I am also calling it first in cleanUpSettings, ahead of the defaults wipe and synchronize. When it fails, I log that the templates stay until the next seed of a model replaces them, and the reset carries on. A test should check that with no scan list, neither the defaults nor the link's init sequence is touched.